The two settings-text loaders, the 8-bit `Txtproc` and the 16-bit `Txtproc16`, each carry their own copy of the same code. Both have the same read-parse-store-write loop, the same handling of overlong and final lines, and the same private `kValueBits` constant and `" failed"` log suffix helper. A fix made in one loader can quietly miss the other.

Separately, the static `SetBufferField` and `GetBufferField` helpers take a field as five loose integers, which is easy to get out of order. They should take the register field description itself.

Loading behaviour, bus traffic and log text must not change.

Today `Txtproc::Load` rewinds the file and loops over `ParseLine`:

- `kNextSeg` writes out to `g_pLink->GetDeviceAddress()`.
- `kField` stores the field.
- `kLastField` stores, writes out and returns.
- `kEnd` writes out and returns.
- Anything else is ignored.

`Txtproc16::Load` has the same switch, calling its own `WriteOut()` with no address. Both `ParseLine` functions open with the same steps. They call `ReadLine`, map `Overlong` to `kNothing`, map anything that is neither `Line` nor `LastText` to `kEnd`, and otherwise hand the text to `ParseFieldLine` with a flag for whether a newline ended it. Both anonymous namespaces also define `kValueBits = 32` and `FailedSuffix`.

I want each piece to live once, in `SettingsText`, since both files already pull that namespace in with a using-directive. Code that still refers to `kValueBits` or `FailedSuffix` should then resolve without edits.

For the loop, I'll write a small template in the `SettingsText` header. It takes three callables: parse, store and write-out. The two loaders differ only in what write-out does, so a callable suits this better than a base class or a virtual hook, and it keeps both classes as they are. The 8-bit lambda must still call `g_pLink->GetDeviceAddress()` at each write-out rather than once up front, as the old code did. The line-reading front end becomes a plain function, `ReadFieldLine`, that returns the `LineCode`. The callers still reset their own outputs before calling it: the numbers array to -1, the address fields to -1, and `start_bit` to 0xFF in the 16-bit class. That keeps their state the same on an overlong or empty read. The mapping must stay exact: overlong gives `kNothing`, end of input gives `kEnd`, and only `Line` passes the newline flag as true.

`HexDigitValue` also looks shared, so I'll move it out of `SettingsText` into a `TextScan` header. Both loaders and `SettingsText.cpp` include that header. I still need to check that nothing else used the old declaration.

For the buffer helpers, I'll pass a `const RegField&` and add a `ForEachFieldBit` overload that unpacks `length`, `start_addr`, `end_addr`, `start2_addr` and `end2_addr`. The header then needs `TextReg.h`. The bit walk itself stays as it is:

- The value is read as 32 unsigned bits.
- A setter only touches addresses up to `INT32_MAX`.
- A getter sets bit `index` only when the buffer bit is on.

The old `int` parameters were narrower than the `std::int64_t` the walker takes. Passing the field straight through probably drops one conversion, but the guards inside do not change. Every caller of `SetBufferField` and `GetBufferField` elsewhere in the project still needs a look, and each one must now build or hold a `RegField` instead of spelling out the five numbers.

Since this is meant as a pure refactor, the load tests matter most. I'll add a case where a field's length runs past 32 bits:

- `a ffffffff 23 0 000` spans 0x23 bits from bit 000.
- `b ffffffff 24 0 104` spans 0x24 bits from sub-address 0x10, bit 4.

Bits from 32 on must be left alone. Sub-address 0x10 comes out as 0xF5 under mask 0x0F, and 0x14 as 0xAF under mask 0xF0. Both are read first and written masked. The full bytes in between are written plain.

Another case checks that an address token is scanned from its first character only. Tokens like `x200`, `-200` and `2x00` skip their lines, and only `210` yields a write of 0x7C to 0x21. The existing cases should keep pinning down the rest: `NEXTSEG` handling, a last line without a newline, and the `" failed"` log suffix. Both the 8-bit and 16-bit loaders need to go through them.